The local-standards test suite checks the refused-amount case in a separate test slot of its own. That case sits right next to the failed-second-file case: both make sure that a write that does not go through leaves no setbz.rar or setjs.rar behind. Fold the refused-amount checks into the failed-second-file test, so one test covers every way a write can leave the files untouched. Coverage of both cases must stay the same.

Right now refusedAmountWritesNothing builds a LocalStandards with maritimeLimitationFund set to 10001 and expects WriteLocalStandards to refuse it. It then resets the fund to 1000, sets divorce to Money::fraction(101, 2), which is 50.5 while setjs.rar keeps whole yuan, and expects a second refusal. Last, it checks that neither m_standards nor m_base exists. failedSecondFileRestoresTheFirst sits directly after it. That test puts a folder where setjs.rar should go and checks that setbz.rar is put back as it was, or not left behind. Both tests assert the same guarantee: a failed write leaves the disk as it found it.

I will move the refused-amount steps to the top of failedSecondFileRestoresTheFirst, using a variable named refused so the name does not clash with the existing local. I will also reword the comment so it describes both cases. Order matters here. The refusals have to run first, while the directory is still empty, because the file-existence check depends on that. Only after that does the setjs.rar folder get created. I will merge the two existence checks into a single QVERIFY. That gives slightly less specific failure output, which I accept. The private slot declaration also has to go.

I could have kept the slot and only shared a helper, but both cases use the same temporary-directory setup and check the same promise, so one test reads more directly. The assertions stay as they were, except that the two existence checks become one QVERIFY. Only the test that hosts them changes.